Window placement keeps the wrong edges and only looks at a fixed list of places. A window larger than the screen is pushed so that its right and bottom edges stay on the screen, which puts its title bar off the top-left. When a window's rule-given place is taken by another window, it can only choose among a few prepared candidates, not the nearest clear spot. Report windows should be the first to be covered when nothing is clear. On a narrow screen the message log should leave room for what stands to its right.

Today KeptOnScreen clamps left and top first and then right and bottom. On an oversized window the last two checks win, so the title bar ends up off the screen. I'll reverse the order to right, bottom, left, top so that the top-left corner wins. The existing test case then expects {0, 0, 1400, 1100}. I'll also add a case that is only too wide. LeastCoveringPlace takes a caller-made candidate list and returns the first one that covers nothing, or else the one that covers least. It returns a zero box when the list is empty. That leaves the real search to each caller.

I'll replace it with NearestFreePlace. It keeps the wanted place (after clamping) if it covers nothing. Otherwise it builds candidate lefts and tops from the screen edges, from each standing window's edges (both flush and beside), and from the wanted place. It clamps each candidate and ranks them by a tuple: area covered over windows that do not give way, then area over windows that do give way, then squared distance. A strict less-than keeps the earlier candidate on a tie. StandingWindow carries the givesWay flag. Windows that only touch count as free because CoveredArea is 0 then.

LogWidthLeavingRoom narrows the log to screenWidth minus besideWidth, but never below least. least is itself capped at madeWidth.

The callers that build candidate lists probably need a look. Tests should pin down these cases: a free place is kept, touching counts as free, a window under a long bar or a tall bar goes just below it, and a window over a game window moves even if that puts it over a report.